Converting an SVG or EMF file today means the whole page is rasterised into memory while it is read. Only then can any output road run, so a large drawing needs a full-size bitmap even when it is written straight to JPEG or PNG at its own size. Drawings should be able to take the photo road, streaming rows to the writer as they are drawn, with the whole-page rasterisation kept for the cases that need it. The memory reserved for the photo road should also match what the road really uses, not two full bitmaps.

At the moment `Decode` passes `m_relay` to `codecs->readSvg` for both the SVG and the EMF path. The SVG reader rasterises the page there and then, with progress through the relay. `ReadImage` sorts the source into Heif, Photo or Other, so a drawing always lands in Other and the photo road turns it down. The codec table is changing: `readSvg` loses its relay and, unless `ping`, leaves the parsed document in `picture.photo` as a drawing. Callers therefore have to decide whether that drawing streams or gets drawn in full at once. I'll use `DrawUnlessStreamable(picture, m_relay)` after both reads, and only when the read succeeded. For EMF I still set `picture.coder = format.name` before that, so the coder survives either way.

For the road facts, the plain `photo` test in `ReadImage` becomes a three-way check. No photo means Other. A photo whose kind is `PhotoSource::Kind::Drawing` means the new Drawing source, and anything else means Photo. The road policy already accepts Drawing, and it turns it down when the output is not JPEG or PNG or when a resize is asked for. `photoJpeg` keeps its meaning because it still tests only for `Kind::Jpeg`.

When the road passes on and `NeedImage` needs a full image, `MagickRead` over `photo->data` would be wrong for a drawing, since the document is held in `photo->drawing`. `ReadWhole` handles that: it draws a drawing through `DrawWhole` and reads anything else with Magick as before. The reservation in `RunRoad` also changes. The old bound counted a full source bitmap plus a full target bitmap. Now the photo road decodes into a window when the source allows it: JPEG, drawings, and PNG that is not interlaced. So the reservation becomes the source data size plus `PhotoRoadBytes` for the output and the chosen streams. Whether `PhotoRoadStreams` agrees with `DecodesInWindow` still needs a look.

Tests should cover five things. An SVG written to PNG or JPEG at native size takes the photo road and gives the same pixels as before. A resized SVG, or one written to another format, passes on and is still drawn correctly through `ReadWhole`. A ping still reads the size without drawing. EMF output keeps its coder name. A reservation test on a large streamed drawing should check that it no longer asks for two full bitmaps.